Exporting the loaded grid to Excel has three problems. The workbook is written straight to its final name in the workbook folder, so a file or link placed there could be followed or overwritten, and a failed write leaves cleanup to the caller. Column widths and row heights ignore the fonts of their cells, so text sized for the grid does not fit. When the program in SHEETFEEDER_OPEN cannot be started, the user is not told. Running out of memory should also give a plain message, and the grid file should always be kept.

Today TZuExcelLoader::ExportToExcel reserves a file with ReserveWorkbookFile in WorkbookFolder(), builds an XlsxSink on that path, runs the export, closes the sink and reads the cut-text count. On any std::exception it removes the half-written file itself. The sink gets no font metrics, so widths and heights cannot follow the cells' fonts. OpenWorkbookFile returns only a bool, so a SHEETFEEDER_OPEN program that fails to start reads the same as "nothing was started" or "none".

I want all of this handled in the workbook-file code behind one call, WriteWorkbook(loaded_, metrics_). It writes into a private folder made inside the workbook folder and reached through that folder's open descriptor. It then puts the finished file in place with a rename that replaces nothing, and leaves nothing behind when it fails. It returns the path and the cut-text details. That moves the removal logic out of the loader. It also means the loader no longer includes XLib.h or XlsxSink.h. XlsxSink now takes a TextMetrics, so the loader passes its metrics_ through. The per-font widths and row heights belong in the sink, where the tests pin the pixel results against fixed metrics.

std::bad_alloc gets its own catch, placed before std::exception, with a plain out-of-memory message. Its what() text is not useful, and the message should not need any allocation beyond the string concatenation. In both cases the grid file is kept and named. OpenWorkbookFile returns a WorkbookOpening. When FailedProgram is set, the closing message names it through Cp949. The workbook path is still reported when nothing opened it. Tests should cover a name taken just before placing, using the placing hook, with no overwrite and no leftovers. They should also cover the failed-program report.